The form loader's behaviour for a page control with ShowTabs turned off, and for how a form's outer size is chosen, is not linked to the written rules that define it. Readers can't easily trace either behaviour back to its rule. Each spot should point at its rule ("form hiddentabs", "form formsize") so code and rules stay in step.

In Pages, the Gtk::Notebook shows tabs only when the component is a TPageControl and its ShowTabs property is true, which it is by default. The border is tied to the same class check, and the notebook is scrollable. In BuildLoadedForm, a non-frame form starts at the design size plus FBorderExtra, capped at kMaxCoord. A frame keeps the bare design size. An explicit Width on the root, for a non-frame form, then overrides this through ClampSize. Both behaviours are deliberate and match the rules, but nothing in the code names the rule it follows, so a later edit could drift from the rules without anyone noticing.

I am only adding references, not changing logic. I tag the ShowTabs line with "hiddentabs" and extend the existing sizing comment with "formsize", so the note sits right where the decision is made instead of in a separate index. Nothing runs differently, so existing tests should still pass unchanged. It is still worth checking that both rule names actually exist in the rules text under the "form" group, and that any tool cross-checking rule references picks these up.